In action menus, an item whose action is a list action (a set of choices with a current selection) is treated like any other item. Clicking or hovering it does not offer the choices; it just runs the action. Menus should show such an item's choices as a sub-menu, with the current choice checked, and picking one should select it and count as a use of the item. Separately, a checked item that has a glyph currently gives no sign that it is checked. It needs a visible mark, matching the classic and XP looks.

Right now a menu decides whether a control opens a sub-menu only by whether its action client item has child items. `HasSubItems` tests that, the menu button's `Click` repeats the same test inline, and `OpenSubMenu` always hands the control's item to a new pop-up through `SetActionClient`. A list action with choices but no child items falls through to plain execution. I want one shared predicate, `OpensSubMenu`, exported so the menu button can use it too. It is true when the item has children, or when its action casts to `TCustomListAction` and has a nonzero `Count()`. Child items take precedence, so an item that has both keeps its ordinary sub-menu.

The awkward part is identity. Hover and click logic decide whether the open pop-up already belongs to a control by comparing `FPopup->ActionClient()` with the control's item. `MouseReachedMenu` reselects the parent's control the same way. A pop-up showing list choices would instead show items of its own, so its action client is not the source item, and those comparisons would fail. Each hover would then reopen it. So the pop-up records the item it was opened for as a source item. All three comparisons use that instead. The value is only dereferenced after a comparison shows the parent menu still has a control for it, because the item can vanish while the pop-up is open. I also set `FPopup` before branching, so both the list path and the normal path register the pop-up the same way.

For the list branch, the pop-up builds one owned action per choice, captioned from `GetItem` and checked when its index matches `ItemIndex`. It then shows these through the existing own-items path. Choosing one calls back to select that index in the list action. I could have expanded the list into real child items on the source item, but that would change what the action manager stores. Temporary owned actions that go away with the pop-up seem cleaner. Use counting has to follow the combo box's behaviour, so I fold that logic into a `CountUse` on the item and call it from both places. The pop-up only counts when the parent menu still shows a control for the source item. Also, `ItemToExecute` must not send these own items up to the root's copy-to-original lookup, since they are not copies.

Lifetime edge cases: the list action may be destroyed while the pop-up is up. It registers for free notification and clears its pointer on removal, and `ListItemChosen` does nothing once it is cleared. An empty list opens no sub-menu at all.

The choices carry the list's images, so the checked one usually has a glyph. `DrawCheckMark` only covers items without a glyph, which is the second gap. In `Paint`, when an item with a glyph is checked and the style does not put the check beside the glyph, I draw a box two pixels larger than the image-list size around the glyph, before the glyph itself. A new virtual `DrawCheckedGlyphBox` draws it. The classic version uses sunken edges from the colour map. The XP item overrides it with a tinted, framed box that is darker while selected. `Paint` reaches the images through `ActionBar()->ActionManager()->Images()`. `HasGlyph` probably guarantees those exist, but I should check that.

Tests should cover these points. Clicking a list-action item opens choices with the current one checked, and clicking it again does not reopen. Hovering onto it keeps the open pop-up. Choosing a choice changes the selection and bumps the source item's usage count. The menu button does not execute the action. Destroying the list action while the pop-up is open is harmless. A checked item with a glyph gets its box in both styles.